Scrolling the preview with a precision touchpad or a smooth-scrolling mouse does nothing. These devices send parts of a wheel notch, and each part is thrown away. Small wheel movements should add up until they make a whole notch, for both vertical and Shift-horizontal scrolling.

Today OnMouseWheel passes each WM_MOUSEWHEEL delta straight to PositionForWheel. That function computes notches as wheelDelta / -120, so any delta smaller than 120 in size truncates to zero. A touchpad sending -40 at a time never moves the picture. I will keep PositionForWheel as it is and put a small helper, TakeWholeNotches, in front of it. The helper adds the delta to a running total, returns the part that is a multiple of 120, and keeps the remainder. OnMouseWheel then scrolls only when that returned value is non-zero. I keep one total for each bar in gPreview.wheelPending, indexed by SB_HORZ and SB_VERT, so Shift-wheel leftovers do not leak into vertical scrolling. A static_assert checks that those constants are 0 and 1.

Integer division truncates toward zero, so a negative remainder stays negative. Turning the other way first cancels the leftover, which seems right. A test should send three -40 deltas and expect movement only on the third. A following +120 should then scroll back by exactly one line. Whether the leftovers should be cleared when a new picture loads still needs a look.